The tile census that maps a background's 8x8 tiles to distinct tiles, counts their uses and notes where each first shows lives only inside the Game Boy background converter. The new SNES background converter needs the same work, with its own cap on distinct tiles, and should not duplicate it.

Today MapTiles walks the background's positions in reading order. For each position it fetches the tile with FetchTile, passing the request's width and height, and places it in bg.distinct. It refuses with "more than %u distinct tiles" using kCountCap once Place fails. It fills bg.placed, and when a new id appears it grows bg.uses and bg.first. The loop depends only on the source, the tile grid, the picture's width and height, the distinct set and a cap. So I am moving it into the shared header as CensusTiles, which fills a TileCensus holding placed, uses and first, with the cap passed in rather than fixed. The SNES side can then use its own cap, probably tied to the 1024 tiles a map entry names. The header only needs a forward declaration of DistinctTiles.

The Background struct now keeps a TileCensus. TooManyPerTile, ShadeTiles, PaletteTiles and the rest read bg.census.first and bg.census.uses. The new signature takes no width or height, so I still need to check how the source supplies the picture size for padding. Tests should pin down that Game Boy output and the refusal text stay the same. They should also check that the first-use place and use counts per id are right, that flipped matches keep their flip bits in placed, and that reaching exactly cap distinct tiles passes while one more is refused.